In the groups window, setting a group's freeze column to "Da" should also freeze that group's member elements even when the "Popravi elemente" box is unchecked. That box should not decide whether freezing reaches the members. This behaviour needs a regression test.

The buttons panel has a check box, kApplyToMembers ("Popravi elemente"), that decides whether an edit in the group grid is also applied to the group's members. Freezing is different. A frozen group whose members stay editable makes no sense, so members should be frozen whatever the box says. The existing tests probably do not cover the unchecked case. I'll add a test in its own groups_test block. It puts lines[1] into a new group "G" and unchecks the box. It opens the editor on the freeze cell (column key 12, row 0), picks index 1 ("Da"), and expects CloseEditor with UM_EDITOR_COMMIT to succeed. It then checks three things: lines[1] is frozen, lines[0] (not a member) is not frozen, and the document is dirty.

Separately, the layout code in the same window reads the SM_CXHTHUMB and SM_CYVTHUMB metrics. I'll replace these with small helpers that return the scroll bar thickness, because the thumbs are as long as the bars are thick. Then the GetSystemMetrics stub no longer needs the thumb cases. I'll also rename the local button struct from Spec to Item.